Icon tiles in list rows and sheet headers should always show the square in the symbol's own colour at a low opacity. Today every caller hands over a separately chosen fill colour, so tiles can drift apart visually. Callers should give the symbol, its size, colour, edge, radius and opacity. A different fill should stay possible but be the exception, and the tile should report a sensible preferred size.

Right now SymbolTile takes a Look aggregate: symbol, symbolSize, the symbol colour, a separate fill colour, side and radius. It exposes the whole aggregate through look(). Because the fill is a free colour, the faded-square relationship between symbol and background lives in each caller rather than in the tile. The Look struct also ties other headers to SymbolTile; InventoryRow, for instance, includes the header only to name SymbolTile::Look in its constructor.

I'll swap the struct for explicit constructor arguments, including a fillOpacity. The fill then defaults to the symbol colour, painted at that opacity. For the uncommon case where the square needs another hue, a setter changes only the fill colour and keeps the opacity. I'll rename side to edge. In place of look() I'll expose symbol() and a sizeHint() override, so layouts can size the widget. InventoryRow will probably get its own small Tile struct and build the widget internally, using opacity 0.1 as its comment states. Every other construction site and every reader of look() needs updating. A test should check that the default fill matches the symbol colour, that the setter changes only the hue, and what sizeHint returns for a given edge.